The Brantor2 editor and the DSP kernel each keep their own mapping from the Filter1Type/Filter2Type options to biquad filter types. The editor uses its own tables, and the kernel uses an inline ternary chain. The two can drift apart, and the filter display could then show a different response from the one being heard.

The editor's parameter listener also compares the changed identifier against each filter parameter and each watched parameter one at a time. It can be called on the audio thread, so it should not allocate.

One source of truth for the option mapping is wanted, and the listener should do a single cheap, non-allocating lookup.

Today the editor file has two arrays, filter1Types (HighPass, Peak, Notch) and filter2Types (LowPass, Peak, Notch), plus a typeOf helper that rounds the option and clamps it to 0..2. These are used both in the constructor and in parameterChanged. The kernel's updateParameter does the same job with `truncated == 2 ? Notch : truncated == 1 ? Peak : HighPass` (or LowPass). The two agree now only by coincidence: the editor rounds and the kernel truncates. The filter view is supposed to mirror what the DSP does, so these two mappings should be one shared definition.

I'll move the mapping into a small shared header, FilterTypes, with ofFilter1 and ofFilter2 taking the raw option value. Both the editor and the kernel will call it. That removes the local arrays and typeOf from the editor and the ternaries from the kernel. I'd rather have the shared helper take the float than the truncated int, so each caller doesn't pick its own rounding. How it rounds and clamps out-of-range options needs to be decided once in that header. Clamping to the three valid entries, as typeOf does, is the sensible default.

In parameterChanged, each idMatchesParameter call compared a juce::String against a parameter id. The listener can run on the audio thread, and the base Editor is replacing that call with parameterIndex, which returns the slot index or -1 without allocating. With one index in hand, the four filter branches become a switch on Filter1State, Filter2State, Filter1Type and Filter2Type, with a default that does nothing. The watchedParameters loop becomes an integer comparison of watched.parameterId against that index. An unknown identifier gives -1. That matches no case and, probably, no watched entry, since the watched ids are real parameter slots; I should confirm none of them is ever -1.

The state cases keep their current behaviour: rounding to an int and treating non-zero as on, with Filter1 mapped to view slot 1 and Filter2 to slot 0. I should also check any other users of idMatchesParameter in the project, because the base class no longer declares it.

Tests should pin down ofFilter1 and ofFilter2 for options 0, 1 and 2, and confirm that fractional or out-of-range values land on the same type in the editor and the kernel. For the editor, a test should change each filter parameter and check that the view's state and type update. Another should confirm a watched parameter is flagged as changed when its id is passed, and that an unrelated id leaves everything untouched.